For an eccentric reducer or oblique cylinder, the piece's row table currently lists only the X/Y coordinates of each generator's ends and its length. Each row should also give the generator's base angle and its developed position: degrees from the seam on a cone, mm along the section on a cylinder. These should match the generator table. The legend should also keep the whole solid's data, so the workshop sheet can show the plate, area and weight.

Right now PezzoConoObliquo builds each row from the marked generators. It stores the ab and cd coordinates and the length, and nothing else. The legend's FigureLegendaObliquo is filled from loose values: D1, D2, H, the offset and the seam angle in degrees. The base angle and the developed value are already computed for the generator table inside TabellaGeneratori, with the modulo-360 fold and the cone/cylinder switch. I'd rather not copy that arithmetic a second time. I'll pull it out into RigaDelGeneratore, have TabellaGeneratori call it, and call it here too for each g. Then both tables are sure to agree, including negative angles that wrap into 0–360.

Each row gets gradiBase and sviluppo, with zeros in the face columns. I set pezzo.colonne from segnate.cono so the output knows to print the generator columns: degrees for a cone, mm for a cylinder. The legend now takes the whole ConoObliquo, so the workshop data can reach the thickness, the mid-surface and the area. The loop bound (contate and size) stays as it is. A test should check that a row's gradiBase and sviluppo match TabellaGeneratori for the same seam, on both a cone and a cylinder, and that colonne follows cono.